When the student boxes switch between whole and split, any students selected for a group action stay marked on frames that are now hidden. A group action then finds nobody selected, and the old marks reappear on the next switch. After such a switch the selection should be cleared and the group action footer left. When nobody is selected, the footer should stay as it is.

Inside that branch, refreshStations already stops performanceClickTimer, zeroes performanceState and unchecks the performance button, but it leaves selections alone. Each StudentBox carries three frames: studentFrame, studentBoxFrameSplit_0 and studentBoxFrameSplit_1. A selectedMark can sit on whichever one was visible before the switch. Hiding that frame does not clear the mark, so the selection lives on unseen. I could move the mark onto the frame that becomes visible, but a whole frame and its two split halves do not map one to one. Clearing the marks is simpler and predictable. So I add a dropSelectionOf helper, declared in the header, that checks all three frames of each box in shown, whether visible or not, and call it from that branch.

The helper first collects the selected frames and returns early if there are none. This way a set-up view keeps its footer instead of being sent to footerPlayPage. Otherwise it clears each mark inside a FrameListScope, which probably batches the frame-list bookkeeping, and then shows footerPlayPage. A test should select students, force the whole/split switch, and check that no frame among the three is still marked and that the play page is current. It should also check that the switch with nobody selected leaves the footer alone.